The CLI progress test that checks throttling on a pipe only tests an upper bound: each of the two tasks may print at most one progress line per second, plus the one it prints when it starts. It never checks that a line gets printed again once a second has passed, so a program that stops reporting after the first line would still pass. The test also converts a 20-second 320x240 clip as fast as the machine allows. A fast machine can finish in under a second, so the test proves little and its run time varies. I want a test whose duration is predictable and that checks the lower bound as well.

The test runs two tasks with -j 2 on the same generated clip, 20 seconds long at 320x240. It collects the stderr lines that match the progress pattern ending in "of 20.0 s" and counts them per task. It then checks that each count is at most the elapsed whole seconds plus two. Nothing limits how fast the conversion runs. On a quick machine each task can be over in a fraction of a second. Then the count is one or two and the bound says almost nothing. It also can't tell "one line a second" apart from "one line and then silence".

To make the run last a known time, I'll read the input at its native rate by passing --input-options re. That way each conversion takes at least as long as the clip. The other route is to keep the clip long and hope the encode is slow. That is what the code does now, and it is exactly what doesn't hold. With pacing in place the clip can get shorter and smaller: 4 seconds at 160x120 makes each task take four seconds or more without the test crawling. The regex has to follow the new duration, so it becomes "of 4.0 s". The <algorithm> include isn't used here, so it can go.

For the assertions, I keep the upper bound of seconds plus two per task, since that is still the throttle limit. I add a lower bound of at least two lines per task: the start line plus at least one more. A four-second paced run should give more than that, but wall-clock jitter on a loaded CI box is the edge case. A lower bound of two catches a throttle that never fires again without turning flaky. I keep the checks for no '\r' or escape sequences and the percent bound at or below 100, because on a pipe only whole lines are allowed.

The pacing option only helps if the CLI's --input-options really hands "re" to the input side of each task. That probably needs a look in the option parsing before I rely on it.